In the query builder's design area, a keyboard-only user is stuck. There is no way to move between the table windows and the links, and no way to reach a link's menu, properties or removal from the keys. Links between fields can only be made by dragging one field onto another, so someone who cannot use a mouse cannot join tables at all. When the area itself has the keyboard, nothing shows it. I want keys that step through the tables and links and act on the selected one, a way to draw a link from the keyboard, a visible focus indication, and tooltips that list these keys.

Today the work area has a single selection entry point, SetSelectedControl(QObject*). It takes a datasource window, a link item or nullptr and holds it in a QPointer. Selecting a window that way implicitly hands the keyboard to that window's field list. That is the root of the problem. Once a window is selected, the area's own keyPressEvent never sees the next key, so nothing like "go to the next object" can live on the area. Links have no focus of their own, so they cannot be reached by keys at all.

My approach is to let selection and focus come apart. SetSelectedControl gets a takeFocus flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the keyboard stays on the area and a SelectedByKeys flag records that. KeyboardTarget() then names what Menu, Enter and Delete act on: a selected link, a window selected by keys, or nullptr for the area itself. SelectNextObject(forward) drives Space and Shift+Space. It walks the windows in Tab order, then the links in the order they were made, and wraps at the end. I am not adding focusable proxies for the links, because they are items in a vector of slots, not widgets. Walking them from the area is simpler and keeps Tab order untouched.

For drawing links I mirror the drag. Ctrl+L on a field marks it, and Ctrl+L on a field of another window creates the link, through the same path a drop uses. The mark is a QPointer to the field list plus a row, and IsLinkMark lets the list's delegate draw a dashed frame round that row. The mark has to die when it goes stale. Escape clears it, and so does the keyboard leaving the area; KeyboardLeft() clears the key selection and the mark together. The hard case is menus. A popup takes focus, and the selection must survive the area's own context menu. So I listen to QApplication::focusChanged, ignore moves into popups, and react only when focus goes from inside the area to outside it. That connection must be dropped in the destructor, because deleting a focused child moves focus while the area is half torn down. Two more edge cases: Ctrl+L twice on the same window should not link, and the list holding the mark may be deleted, which the QPointer covers. A link created during a batch may also end up as a grid criterion, so the link helper has to return nullptr rather than a link the source no longer holds.

For visibility, a FocusFrame child widget paints a highlight rectangle over the view's edges while the area itself has focus. It is transparent to the mouse, and it is placed from focusInEvent and focusOutEvent and on resize. KeysHint() and FieldKeysHint() supply the tooltip and accessible-description text for the area and the field lists.

The keyboard-only test should be extended with a second query built entirely from keys. It should draw a link with Ctrl+L on two lists, step to the link with Space, open its properties with Enter and remove it with Delete. After each step it should check the statement and also where focus sits, so that a menu does not drop the selection and leaving the area clears the mark.